Saving the picture as SVG only works for the plain designed view. With the fit view, labels, the profile graph or the prediction dialog shown, the SVG cannot carry what is on screen. The saved SVG should match whatever the drawing area shows, the same way PNG does.

Today the main form hands the save path a ShownDiagram holding the size, the scene and a DesignedPlain flag. That flag is true only when there is no fit view, no labels, no profile and no prediction. PaintDiagram builds the bitmap by hand. It calls DrawFitDiagram or the window's painter, then DrawLabels, then the profile. So the recipe for the picture lives in the form and only works on bitmaps. I will make ShownDiagram carry a paint callback over a Canvas, so SVG is written from the same drawing that makes pixels.

In the form, ShownStyle gathers the view, labels, translated texts and profile into a PictureStyle. PaintPicture paints either the predictor or PaintDiagramPicture. While predicting, the callback can capture this, because the dialog is modal and nothing moves the marks. Otherwise it captures the scene and style by value. PaintDiagram keeps using the window's painter for the designed view and puts PaintOverView on top. Tests should rasterise the SVG for the fit and labelled cases and compare it with our renderer.